When After Effects renders the wipe at a reduced resolution (half, quarter and so on), or hands the effect only a region of the layer, the result does not match full resolution. The block grid and motion are worked out from the pixel size of the buffer the effect receives rather than from the whole layer at full resolution. Blocks land in the wrong places, move distances change with the resolution, and mask paths drift. Every resolution and every region should show the same wipe, only scaled, so previews at lower quality match the final render.

Today both render paths, renderRegion and the non-tiled branch of smartRender, call renderFrame with only the settings, the input and output image views, the pixel depth and the host services. The frame renderer never learns where the input world sits in the layer, how large the layer is, or what downsampling the host applied. Anything it derives, such as the grid, the Move2 travel distance and the mask placement, is therefore measured in image pixels of whatever buffer it gets. That goes wrong as soon as the buffer is a subsampled or partial view.

My plan is to give renderFrame a frame geometry built from the PF_InData and the region's layer rect. The geometry uses where.left/top as the buffer corner and adds input.width/height for the far edge. It takes in.width/in.height for the layer and the downsample_x/downsample_y rationals as per-axis scales. The other option would be to rescale everything inside the host glue, but the renderer needs full-resolution grid dimensions as well as image-pixel scales, so passing both is cleaner. One conversion detail: PF_RationalScale's den is unsigned. A value above INT32_MAX cannot fit the int32 denominator, so I fall back to a default PixelScale rather than narrow it silently. That default is probably unit scale, which I still need to confirm.

Elsewhere, the block painter has to skip blocks that shrink to zero width or height at low resolution. Move2 has to compute its distance from the grid size and convert it into image pixels per axis. The test harness job gains downsample factors. A test should render the same wipe at 1/2 and 1/4 across and down and compare it against a downscaled full-resolution render. It should also cover a region render against the matching crop of a whole-layer render, and a case where tiny blocks vanish.